When a command-line NAME=VALUE uses a name that isn't known, the tool prints a long list of every name. A simple typo deserves a short "did you mean …?" pointing at the nearest real name, the way git does. The full list stays as the fallback when nothing is close.

Today allNames builds its ", "-separated message text directly. It loops over kNumberNames, kBoxNames and kBottleNames through a local add lambda, so there is no way to get the names themselves as a list. To suggest the nearest name, I have to pass every name to a matcher as a vector of string_view. I'll pull that gathering out into everyName, keeping the same order: numbers, then boxes, then bottles. I'll declare it beside allNames in the header, which also needs <vector>. Then allNames just joins everyName's result. Sharing one source means the suggestion candidates and the fallback list cannot drift apart.

The caller in the command file then asks nearestWord over everyName() and falls back to allNames() when no name is near. Tests should pin two things: allNames' text must be unchanged, in order with ", " separators, and everyName must hold each name once, in the same order. The order matters because the first word wins a tie.